A command handler that has to wait for something slow, such as a long call to the service, keeps a host worker thread blocked until it answers. Handlers need a way to return at once and let another thread finish the answer later. The browser should simply wait, and the status, header lines and body built so far should carry over.

Right now HttpExtensionProc runs the matched command and then, unless RunCommand fails, calls context.Finish(). It returns HSE_STATUS_SUCCESS, or HSE_STATUS_ERROR when Finish fails, so the answer has to be complete by the time the handler returns. The control block now has BeginDeferred and DoneWithSession, and there is an HSE_STATUS_PENDING return. I'll build on those rather than let handlers touch the block from their own threads. I'll add Defer() on the context. It gives up and returns null when the header was already sent, when it was already deferred, or when BeginDeferred refuses. Otherwise it moves m_status, m_headerLines and m_body into a fresh context owned by a CDeferredAnswer, and it marks the original with m_deferred.

The handler's own context must then stay quiet. HttpExtensionProc checks Deferred() before Finish and returns HSE_STATUS_PENDING. CDeferredAnswer::Complete runs Finish on the moved-over context and passes success or error to DoneWithSession. It has to be idempotent, and the destructor calls it, so an answer that is dropped still ends the request. The block may be gone after DoneWithSession, so nothing can touch it afterwards. Tests should pin down four things. A deferred answer carries the earlier body and headers. Defer after the header was sent returns null and nothing changes. Destroying the answer completes it. Calling Complete twice calls DoneWithSession only once.